The benchmark measures the global list, the comparison, the lane, the ZC archive writer and the compare workflow, but it never times taking an archive apart again. Add a sixth benchmark that extracts a run's "ZC.zip" and compares the time against Info-ZIP's `unzip -q` on the same archive. It should be sizeable, selectable on its own with `--only extract`, and set with `--extract-files`.

Today BenchOptions holds one size count per benchmark: global_files, compare_rows, lane_files, zip_files and workflow_files. It also has a run_ flag for each one that selects it, and the file header lists five comparisons. The extraction side has no count and no flag, so it cannot be sized or picked. I add an extract_files count that defaults to 100000 like its siblings, and a run_extract flag that is true by default. I follow the existing pattern and do not reuse zip_files, because the extracted archive may want its own size.

The repeat comment says which benchmarks run three times by default, so it now names the extraction alongside the global list, the comparison and the archive. The header comment also gets a sixth item. The command-line front end has to parse --extract-files, set it to 300 under --smoke, accept "extract" for --only, and reject a zero count like the other counts. A test should check that a zero extract count is refused, that --only extract runs only that benchmark, and that the size set by --smoke is applied.